The user editor accepts a user account with an empty password, both when the account is created and when an existing empty-password account is edited with the field left blank. Anyone who knows such a login can then sign in. Saving should be refused with a clear message whenever the result would be an account without a real password.

In BsUser::BeforePostHook, the typed password is only acted on when it is non-empty, the record is being inserted or m_passwordChanged is set, and it differs from m_lastHash. An empty field skips all of that. On insert, an empty password is stored as is. On edit, the blank field means "keep what is stored", even when the stored value is itself empty. I can't make every blank field an error, because blank is the normal way to leave a password alone. So on edit I check the stored value in m_storedPasswords, keyed by the old UserId, and throw a VxError only when that value counts as empty. On insert, a blank field is always rejected.

Accounts that already have an empty password still need a way to get a real one. The login setup therefore probably has to offer a new-password form, which CLogin::Install will receive as an extra factory. Tests should cover four cases. Inserting with a blank password is refused. Editing an account whose stored password is empty, with the field blank, is refused. Editing a normal account with the field blank posts and keeps the stored hash. A typed password is still hashed as before.